Error and alert text in the GUI is styled in many places: the archive page, the main window, the account menu, the password dialog and the sign-in form. Each one repeats the same red colour string and label setup. I want every alert label to come from one shared helper, so the look stays consistent and a change happens in one place.

In ArchivePage the constructor builds three error-style labels: loadErrorLine, errorLine and connectionText. Each one is made with plainLabel and then given the stylesheet "color: #b42318;" by hand. The main window does the same with its errorLine. AccountMenu, PasswordDialog and SignInForm build their message labels from scratch instead. They set plain-text format and word wrap, then apply the same red stylesheet. So one colour value is copied into many call sites and will drift as soon as someone edits one of them. I will add alertLabel next to plainLabel in the common label helpers. It calls plainLabel and applies the red stylesheet, and each of these sites then makes one call.

A shared stylesheet or a property-based selector would also work. Wrapping plainLabel keeps the object names and behaviour that exist today. The hand-built labels set word wrap explicitly, so I still need to check that plainLabel's default wrap matches. If it does not, those labels would change visibly. Object names such as "error", "errorLine" and "menuMessage" have to stay the same, because tests probably look labels up by name. A test should confirm that each alert label keeps its object name, plain text format and red stylesheet.